Several parts of the program each compute on their own how a Miller index transforms under a symmetry operator, meaning the row vector h times the rotation plus the phase shift h·t. The fragment search's reflection selection, the map grid sizing, and the unique-reflection preparation for the search each repeat the same float arithmetic with their own indexing of the rotation. These copies can drift apart and make the code harder to trust. All of these places should use one shared computation of index images and phase shifts. Their results should stay the same.

In select_search_reflections, each qualifying reflection's h, k and l are cast to float. For every operator the code forms h·t by hand, but only when j > 0, and turns it into out.shift through turn_index(10000·ht). It also builds rh, rk and rl as 10000 times the columns of hR, written out through op.r(row, col). The grid-sizing and unique-reflection code elsewhere does the same products, each with its own r[0..8] layout. There is a shared OperatorIndexImages type built from the operator list, with real_image(op, index) and phase_shift(op, index). I will build it once from ops before the pass loop and have each operator slot ask it for the image and the shift.

I keep the float real image here instead of the exact integer image(). The search stores these values scaled by ten-thousandths so that t·(hR) later comes out as a phase in ten-thousandths of a turn, and that scaling stays in this function. A whole-number path would change types and gain nothing for a product that is scaled right away. The j > 0 guard stays, so slot 0, probably the identity, keeps its assigned zero shift. The one risk is the summation order. real_image must add h·r(0,c) + k·r(1,c) + l·r(2,c) in the same order, and phase_shift must add h·t0 + k·t1 + l·t2 in the same order, or the float results could differ in the last bit. That would move a turn_index boundary. I need to confirm this in the shared code.

The index is now built as a torqa::MillerIndex from the int32 columns, which means new includes for index_images.hpp and <array>. A test should take a non-trivial space group, for example one with screw axes and a rhombohedral or hexagonal rotation. It should check that rh, rk, rl and shift match the hand-written formula exactly for both strong and weak passes, and that block 0's shift stays zero.